Text that names a style the engine does not have logs "Cannot find style :: name : defaulting to first style in map" once for every tag. A caption, tooltip or entry with thousands of such tags, or one enormous tag name, floods the log. Each unknown style should be named once per text drawn, and a very long name should be quoted short.

Right now StyleStack::open looks the name up in styles, and when it misses it writes the warning itself before falling back to styles.begin(). The stack has no idea which text it is serving or whether it has already complained about that name, so it warns on every occurrence. It also writes whatever name it was given in full, however long. The stack cannot decide which warnings are repeats, but the caller can. So open will only report whether the name was known, returning a bool, and will no longer log or include warning.h. The fallback and the merge are unchanged: a style that changes nothing still shares the entry below it, and any other style is merged into a copy.

The Typesetter then has to do the warning itself. It needs a record of names already warned about for the current text, probably shared while the same text is measured and then drawn, and it needs to shorten long names in the message. Tests should check that 16384 unknown tags in a text area, tooltip or entry produce one line per draw, and that a 1 MiB tag name produces a single short line.